When a coordinate file is read, only the first atom of each CONECT record is flagged as having connectivity information. Atoms that appear in those records only as bonded partners are not flagged. Every atom referenced by a CONECT record should count, so later connectivity handling treats all of them consistently.

Right now ReadCoordinateFile walks file.conects and, for each ConectEntry, resolves only e.id through file.SerialLookup. It sets hadConect on that one atom, provided the index is non-negative and below n. Serials that a record lists as bonded partners are never resolved, so those atoms keep hadConect false even though the file gave explicit connectivity for them. I also want this "which atoms does CONECT mention" resolution to live in one place rather than be rebuilt inline. So I'm adding a helper, ConectEntryAtoms(file), that probably yields the looked-up indices of every serial across all CONECT entries.

I'm keeping the same guard, i >= 0 and i < n, at the call site. Unresolved serials probably still come back negative, and an index can still exceed this model's atom count when multiple models share the file. Setting the flag more than once for an atom listed in several records is harmless. A test should read a file where an atom appears only as a partner in a CONECT record and check that it ends up with hadConect set. It should also check that a CONECT serial with no matching atom is skipped and does not set the flag on any atom.